The host has no way to learn that a connection has queued a reply without polling each connection. We want a waitable signal, ready whenever any connection queues a reply block. Hosts can then sleep on it and read promptly, instead of spinning or lagging.

Today CVCConnTable creates each CVCConn with its default constructor, in two places. One is Init, for id 1. The other is OpenConnection, when the map slot is empty. CVCConn::Enqueue pushes the reply onto m_queue under m_queueLock and returns, and nothing outside the connection hears about it. I am giving CVCConn an optional callback that runs after the block is queued and the queue lock is released. The table holds one notice, set through SetReplyNotice before Init, and passes it to every connection it creates. The library points that notice at an event that hosts can wait on.

One alternative is to have each connection own an event. That would give the host many handles to wait on, where a single shared notice from the table gives it one fd. Both creation sites in the table need to pass m_replyNotice. Missing either one leaves a connection that never signals, and id 1 is the one most easily overlooked.

The notice is copied into each connection at construction, so setting it after Init would not reach objects that already exist. That is why it has to be set first.

A test should check three things. Enqueuing on a connection made through OpenConnection fires the notice. The connection from Init fires it too. A failed allocation returns -1 without firing.